The batch converter is awkward to drive from scripts and unclear to people. Its exit status does not say whether a data file was read cleanly, read with problems, or not read at all. Usage errors print the whole usage text. The help is a bare list of switches. Running out of input at the site-number prompt ends the run without saying why. Text taken from data files is echoed to the terminal raw. A missing `--settings` file silently falls back to defaults. I want predictable exit statuses, a `--no-prompt` mode, one-line usage errors, a proper help page, and escaped output.

Today the command's behaviour is pinned by tests that rely on a fixture class defined inside this test file. It copies the run data and the lookup file into a temporary folder, writes a tolvanex.ini, and runs the binary with `--settings`. The usage test only checks that `--bogus` and `--data` appear somewhere on stderr, because the full usage follows the message. The help check only looks for `--output-folder`, and the switches there are described as "Turn on:" and "Turn off:". The end-of-input test never looks at stderr. The missing-settings test expects exit 1 and a data folder created under `XDG_DATA_HOME`.

The behaviour I want is easiest to state as tests. Exit status 0 means every file was read to the end with no report. 3 means a file was read to the end but a report came up on the way. 1 means a file could not be started, or the run stopped. 2 is a usage error. Across several files the worst status wins, but a missing first file must not stop the later ones: `missing.dat` followed by a good file still has to print "Finished - posted 7 readings to 2 post file(s)". With `--no-prompt`, an unknown ID pair ends the run with the lookup report instead of asking. When input runs out at the prompt, stderr gets a closing line that names the pair. A missing settings file becomes a usage error rather than a quiet fallback.

Two new test files, one for `--json` output and one for SIGINT handling, need the same prepared folder. I'd rather move the fixture into a shared `batch_fixture.h` as `BatchFolder` than copy it three times. This file then keeps its test names through a `BatchCommand` alias. The shared header also has to provide `DataFile(name, contents)`, `kUnreadableDateLine` and `kRunData`, so each test can write small data files of its own.

The edge cases need care. A data file can carry escape sequences in its ID or date fields. Both the prompt and the report labels have to show them as `\x1b` and `\x07` text, never as raw bytes. A usage message can contain a path with a newline in it, so the message is collapsed to one line before escaping. Each usage error is exactly two lines: "tolvanex-batch: …" and "Try 'tolvanex-batch --help'.". Usage checks such as `--data` together with operands, or an `--archive` folder that is not there, must run before any conversion. The post folder stays empty in those cases. The help goes to stdout with nothing on stderr. It starts with the usage line, and no line is longer than 79 characters.

Outside the tests, main needs a single usage-error path that uses the terminal escaping. It also needs a check for contradictions the parser cannot express, and a written help text in place of the generated switch descriptions. The `AddSwitch` helper then no longer takes a description. The per-file exit statuses also have to be gathered somewhere.

The tests should pin down the exact stderr for end-of-input and for `--no-prompt`. They should check each exit-status case in a table, and assert that the lookup file is left unchanged whenever a run stops. In the help they should look for section headers such as Input, Post files, Text files, Behaviour, Exit status and Examples, plus the prompt wording. They must also verify that a missing settings file is not created.